When a test file holds a text longer than a line edit's character limit, for example a long test description, the wizard silently cuts it on display. This can quietly change the document. The full text should be shown and kept. The author should be able to shorten it but not lengthen it, and the usual length check should still report it, as memos already do.

Today the header and rating edits are filled with setText on a QLineEdit whose maxLength was set in MakeEdit. Qt truncates text that is too long, so a 150-character TestDesc never appears whole. A later edit of that field probably writes the cut version back to TestPtr. The limit should only hold back typing. I don't want to drop the limits or rely on the OK-time check alone, because the limits are what stop the user from typing past the allowed length. So I keep each edit's base limit on the widget, since MakeEdit only gets it as an argument. When the program shows a text, I raise maxLength to the larger of that base and the text's length. On textEdited, I set it to the larger of the base and the current length, so shortening tightens the cap to the new length and further typing is refused.

Every place that fills a limited edit from the document has to go through the new path: LoadTestHeader, ShowRating and ShowRatingStep. Other setText call sites still need a look. A short text simply restores the base limit. The test should load a 150-character description and check that it is shown whole. Then it should press End, Backspace and X, and check that TestDesc is the first 149 characters with no X. Finally, OK should give exactly the message "Неверная длина описания теста (А1024+)".